Writing a recurring series of deadline entries is slow and wasteful. Every row of a series is rendered out as a full SQL text statement and run on its own, even though the rows differ only in their values. A long series means many statements that are each translated and prepared separately. The rows of a series should be written through one prepared statement that is reused for each row. The rows must read back exactly as they do today, with the same values and the same storage types for amounts, dates and text, so existing data and queries behave the same.

Today writeEntry loops over the series dates and calls conn.execute(sql::insertSeriesRow(...)) for each one. Every row's values, including the amount, date, description and cadence letter, are formatted into statement text. That text then goes through translateSql, which probably lifts the literals back out as parameters. The SQL differs from row to row, so a statement cache keyed on the text gains little. I want a statement with '?' marks, translated once in the Lift mode, with the caller's values appended to its params before each run. Connection::execute gets split so the part that runs an already translated statement, executeTranslated, can be reused by this new bound path.

The key constraint is that a bound value must match what the literal path would have bound. A date goes in as ISO text. An amount goes in as an integer when it is whole and as a double when it is not. The double is units divided by kScale while the units stay within 2^53, so the division is exact enough. Beyond that it is parsed from the invariant decimal text, so it is the double nearest that text. A QChar or char16_t cadence letter becomes text. If the marked statement itself contains a lifted literal, that would shift the caller's values, so the constructor refuses it. If the value count does not match the mark count, execute fails with kErrorBadStatement, writes nothing, and clears the params either way so the statement is ready to be reused.

The test should insert the same row both ways and compare quote() for every column and typeof() for the two amounts, so storage types are pinned down as well as values. Cases cover a whole amount, negative cents, one unit, the largest amount, zero, an empty description, a description with quotes and '#…#' and '?', non-ASCII text, and extreme dates. It also checks that too few values is refused and writes no extra row.